In the QGIS session tests, the checks that one step printed a given line repeat the same long pattern each time: take what followed the step, look for the text, and on failure dump the whole transcript by hand with a trailing streamed message. The repetition is verbose, easy to get subtly wrong, and a failure says nothing about which text was missing after which step. I want these checks shorter and uniform. On failure they should name the missing text and the step, and still show the full transcript. What each test checks must not change.

Today each step check in this test file is written in one form. The test calls afterStep on session.transcript with the step's prefix, calls contains with the expected text, and wraps that in EXPECT_TRUE. It then streams a std::string copy of the transcript after it, named transcript, which each test builds near its top. I count the form three times in the locator part of QgisFindingStoryTest and five times in the open/toolbar test. The typing test has it once more. Each use spans three or more lines, and the message on failure is only the raw transcript. A reader has to hunt through that transcript for which step went wrong and what was expected.

The fix is a small helper placed after afterStep. It returns a ::testing::AssertionResult and takes the transcript, the step prefix and the expected text. It succeeds when afterStep's text contains the expected text. Otherwise it fails with a message of the form: no "<text>" after "<step>" in:, followed by the whole transcript. Returning AssertionResult and not bool lets gtest print that message through EXPECT_TRUE. The call sites then drop their own `<< transcript`, and the test stays an EXPECT, so later checks still run. I prefer this over a macro, which would hide the call, and over a bool helper, which would lose the explanation. A custom matcher would be heavier than this file needs.

Behaviour must stay the same. The helper calls afterStep itself, so the text searched is the same as before, and contains is still a plain substring test. Trailing newlines in the expected strings, such as "MAP TOOL: Zoom In\n" or the LOCATOR result lines, must be kept exactly. They stop "Pan Map" from matching a longer line, for instance. The message-box text for the zip archive was split across two literals before. I will join it into one literal with the same words and keep the .arg(notes) substitution, which needs care so the text is identical. The missing-file case keeps its .arg(missing).

Some checks do not fit the helper, and I leave them alone. These are the check that the start of the session shows "MAP TOOL: Pan Map", which works on a left() slice and not on a step. Also the exit-code checks, and the uses of afterStep whose result is kept, like the locate-pick one. Those still stream transcript. So the local std::string transcript stays in each test, and nothing there becomes unused.

One edge case is that step names are prefixes. "type" or "open " plus a path picks the step whose line starts with that text, as afterStep already does. The helper adds no new matching, so ambiguity is no worse than before. Printing text and step through toStdString keeps non-ASCII text readable in the message. The typed text includes characters beyond the basic plane, and UTF-8 output handles that.

The tests themselves are the check here. They should still pass unchanged against the current program. If I break one expected string on purpose while working, I should see a message that names the step and the missing text, followed by the transcript. No other file needs to change for this. The helper is local to the test file and does not touch the program under test.